When a put or a batch put/append runs into a library that has no room left for the content, it fails with "Storage limit reached", yet an empty file stays behind at the target path. A failed write should leave no new file. Existing files and the library's health should stay as they were.

Today CmdPut and the batch put and append commands open the target with OpenMode::Create, which makes the file and the folders on the way when it is missing, and only then write. When the write or SetSize throws because the library is full, the file made by OpenFile stays. The CLI put runs inside a Transaction, but that apparently does not remove the created file, since the goal is that a failed put leaves no empty file behind. I will add one helper that all three callers share. It notes whether the path exists, opens it, runs a fill callback, and on any exception deletes the file only if it did not exist before, then rethrows. A file that already existed is left alone.

The Delete is wrapped so that an error during cleanup does not hide the original failure. Folders created along the way probably still remain, and that needs a look. The helper's declaration also needs <functional>. The test should fill a library close to its limit and then put a large file to both a new path and an existing one, checking for the "Storage limit reached" error. It should run batch put and append the same way. Afterwards it should check that ls lists only the old files, that existing content is unchanged, that the library checks healthy, and that a small put still works.